Every lookup in the note cache hashes the key and probes the table. Most lookups repeat a recent one, because voices keep asking for the same slots chunk after chunk and short loops ask several times per chunk, so the probes miss the processor cache. Lookups should be cheaper while returning the same slots as today.

Right now slotFor always computes hashOf(key) and calls find, which does a linear probe over table_. When nothing is found it takes a new slot. The slots that voices use are the same ones they used a chunk earlier, and those Slot records are probably still in the processor's cache while the table cells are not. A voice on a short loop asks for one piece again and again. I'll keep two guesses in the header. The first is lastSlot_, the slot from the previous call. The second is a small recent_ array of 128 entries indexed by the low bits of the hash. The lastSlot_ check runs before any hashing.

A guess is only a hint, so it has to be verified. It counts only if it is below slotsInUse_ and the slot's key equals the key asked for, plus a matching hash for recent_. This is correct because only slots in use hold keys, and no two hold the same key. Both guesses start at zero, which is why the bound check comes first. Each call that gets past the lastSlot_ check updates both guesses after the slot is resolved, and referenced still has to be set on the fast path. A test should confirm that lookups return the same slots and counters as the plain table lookup, including after slots are reclaimed.